While the simulator is running a room calibration, it behaves as if the cameras are idle. Ray counts per camera read as zero, and the monitoring data output stays silent. A real system's cameras see markers during calibration and feed the monitor, so front-ends and tests that watch calibration get the wrong picture. During calibration, rays should be reported and monitoring data should flow. Bodies should still read zero, and output should stop when calibration stops.

Today CommandEngine::setState rebuilds the scene and starts the measurement clock only when entering Mea or Wait from a state that was neither. Cal never gets a live scene. statusValue also returns 0 rays unless the engine is measuring. DataOutput::reconfigure treats only Mea as measuring, so no targets are collected and nothing is sent in Cal. The fix is to treat Cal as a running state in all three places. I don't want to redefine "measuring" globally, because number_of_bodies must stay 0 during calibration: nothing is tracked then. So in setState I use a small "running" predicate over Mea, Wait and Cal. For ray counts I add a separate "seeing" condition. The body count keeps its measuring check. One edge case: a switch between Cal and Mea must not rebuild the scene a second time, and the wasRunning check handles that.

The tests should pin the behaviour in both directions. In the calibration test, during an active cal, rays for c01 are above zero and number_of_bodies is exactly 0. In the monitoring test, I first drain the socket after tracking stops and assert that it stays quiet. Then a cal room start must produce a datagram within a couple of seconds. After cal stop, the output must go quiet again.